The GUI test fixtures for the run-test window, the guide wizard and the waveform windows each repeat the same setup by hand. Each one starts a simulated drive, opens the program's link on its pseudo-terminal, sets the station and other globals, keeps a temporary program folder and a message recorder, and then tears all of it down again. The copies have already drifted. Some clear the active module and some don't, and the message recorder has different names. I want the shared drive-on-link setup written once. The run-test window's tests also need easy ways to check written values, the drive's capture area and the plotted points.

Today RunWindowFixture builds its own InProcessDrive from a DriveOptions with station 5, the given motion, and databasePath either empty or "-". It opens the program link with OpenProgramLink at 200, sets g_station and g_firmwareVersion, and clears g_activeModule on the way in and out. It keeps a TempProgramFolder and a MessageRecorder named boxes. Its destructor resets the window, closes theComm and clears the module again. WizardBench and WaveWindowFixture repeat almost the same steps. The wave one even configures theComm itself, baud included. This duplication is the problem. Each fixture has to remember every global to reset, and one that misses a step leaves state behind for the next test.

I'm moving all three onto a common hx::test::DriveOnLink base. The base takes the DriveOptions and a receive timeout, and it owns the drive, the link, the program folder and the message recorder. Only the drive's options and the receive timeout differ per fixture. A base constructor runs before the derived body can fill in options, so each fixture builds its options in a small free function: RunDrive for the run window, WizardDrive for the wizard, AtStationSeven for the wave window. I pass those into the base initializer. That's cleaner than a two-phase init or a virtual hook. In RunWindowFixture, sim() then comes from the base, and the Poke calls for the capture sources, the gains and the 31008 watchdog action stay where they are. I drop the explicit g_station assignment and the g_activeModule clearing. Setting the station and clearing the module should probably be the base's job now, and I need to confirm that the base really does both and also closes the link on teardown. g_firmwareVersion and the parameter table reset stay in the fixture, since they are specific to it. The destructor shrinks to window.reset(). That reset has to run before the base closes the link, and member destruction before base destruction gives that ordering for free.

The recorder is called messages in the base, so the run-window tests switch from f.boxes to f.messages. The wave fixture loses its baud parameter, so I need to check whether any caller passed one. The test files also shed the includes they only needed for building the drive by hand, and the fixture header gains Cscope.h, QLineEdit, algorithm and utility for the new helpers.

Those helpers serve the run-window tests. WritesWithValues gives the single writes as (register, value) pairs and can leave out the watchdog registers 31007 and 31008. That way a test can assert on the motion writes without the watchdog arming getting in the way. CaptureArea reads n registers from a start address in chunks of at most 100 words, expects each read to return 0, and converts every word to int16 before turning it into a float. The signed cast matters, because negative samples would otherwise come back as large positive numbers. The last chunk is handled by taking the smaller of 100 and what remains. Plotted reads the y values the window's plot model holds on a channel, so a test can compare what the drive captured with what the window draws. TypeAndEnter focuses an edit, sets its text and sends Return, the way a user would.

A test should pin down the watchdog handling. The drive must not start out with timeout 1000 and action 1. After a start those two registers hold 1000 and 1. After the stop the drive's own values must come back. The existing write-order expectation and the mode-refusal box text, now read through messages, stay as they are.